A few things in the main window behave wrongly. Save proposes the name of a dropped file, and after a paste or a screen capture it proposes nothing. It should always propose the file last chosen in the Open dialog with ".ico", or the name already typed in the save dialog. Save also asks about overwriting "name.png.ico" but then writes "name.ico", so the question concerns the wrong file. The result group's image buttons should show their command's picture, follow its enabled state and carry a hint. Colour picking over a large photo should stay fast and not use much memory on every mouse move.

`SaveProposal` currently keeps its own idea of the source. `NoteSource` sets `FSourceNoted` and `FSourceName` and marks the source as changed since the last save. The proposal then returns the save dialog's name only while nothing has changed. Otherwise it uses the noted name, or returns an empty string for a pasted or captured source. So a drop makes Save offer "dropped.ico", and a paste leaves the field blank. I want a simpler rule. If the save dialog already holds a name, use it. Otherwise take `ChangeFileExt` of the Open dialog's file, whether it was chosen there last or remembered by the settings. With nothing opened, that gives just ".ico". This lets me drop the noted-source bookkeeping, and `aFileOpenExecute` then only loads the file.

The overwrite question is a mismatch between caller and dialog. `aFileSaveExecute` writes the typed name with its extension replaced by ".ico", so "c.png" becomes "c.ico". The save dialog's own `OnCanClose` check tests the name with ".ico" appended, which is what its other callers write. I won't change the dialog's check, since the file-type page depends on it. Instead, during this one Save I swap in a handler that tests the file Save will actually write, and a small scope object puts the old handler back when Save returns. That restore has to hold on every path, including Cancel.

For the result buttons (`btSave`, `btTest`, `btCustomizeFolders`, `btCustomizeFileTypes`), binding each to its action gives it the action's image index and enabled state. The hint should come from the action. It is the action's caption with any trailing "..." removed, set only when the action has no hint yet. Putting it on the action rather than the button means the toolbar picks up the same text.

For colour picking, `imgMouseMove` runs the pick on every move. I suspect the current path converts or copies the whole bitmap to 32 bits before it reads one pixel. That still needs a look, but the test is built to catch it: on a 6000×4000 picture, such a copy is about 96 MB per move. Reading the one pixel under the pointer, plus its alpha, is what I want. A fully clear pixel should still give the "no colour" value, 0x1FFFFFFF.

The tests should pin all of this down. In idle, each result button reports its action, the same image index, disabled, and a non-empty hint. The drop test needs a new focus. After setting the Open dialog's file to "opened.jpg", a drop and then a copy-and-paste both still propose "opened.ico". Clearing the Open dialog gives ".ico", and naming the save dialog "kept.ico" gives that name back. The screen-capture test can stop expecting an empty proposal.

A new Save test checks the overwrite question. It types "c.png" while "c.png.ico" already exists, presses Save, and expects no question: "c.ico" is written and "c.png.ico" keeps its single byte. With "c.ico" present, a "Warning" form appears, and answering No keeps that file unchanged. Calling the dialog's own `OnCanClose` for "d.png" while "d.ico" exists must still allow closing, which shows the restored handler is the dialog's own appended-extension check. The picking test fills the large picture and clears a 40×40 corner. It makes 100 moves and bounds both peak RSS growth (under 16 MB, via `getrusage`) and time (under 50 ms). It then checks that `PickColorAt` returns the pixel's RGB.